When a project keeps AGENTS.md as a symlink to CLAUDE.md, installing the grok-bot adapter has to write its block into CLAUDE.md. It must not swap the link for a separate file. The target keeps its permission bits, for example a 0600 file stays owner-only. Uninstall removes the block and leaves CLAUDE.md exactly as it was, with the link still in place. Users share one notes file between clients this way, and breaking the link or widening permissions would quietly fork or expose it.

The JSON client files already get this behaviour. The old initWriteJSONFile resolves a symlink and writes to the file it names, so the link survives and the existing file keeps its mode bits. I am making that helper general as initWriteUserFile, taking string content, so the AGENTS.md writer can use the same path. Adding a separate link check inside the AGENTS writer would duplicate it. I still need to check that both the grok-bot install and the uninstall route their writes through the new helper and do not use a plain write or a remove-and-recreate, because either would replace the link with a regular file. Uninstall matters most, because it rewrites the file after stripping the block.

The test makes CLAUDE.md with "# Shared notes\n" and sets its mode to 0600. It then makes AGENTS.md a relative symlink to "CLAUDE.md" and installs. After install, AGENTS.md is still a symlink when stat is not following links, CLAUDE.md contains ORV_GROK_BOT_BEGIN, and CLAUDE.md's mode is still 0600. After initUninstallGrokBot, the link still exists and CLAUDE.md reads back byte for byte as "# Shared notes\n". The relative link target also pins that resolution happens against the link's own directory, not the process's working directory. The test needs sys/stat.h for chmod and unistd.h for symlink.